When a destination's connection ends during a broadcast, the app can't say why. A wrong address, an unreachable server, a rejected stream key and a broken send program all look alike, or aren't reported at all. An ingest that refuses the stream is not flagged. The send program's own messages are mixed in with the encoder's errors. A send program that stops reporting goes unnoticed. Stopping the broadcast kills the send program before it can end each stream cleanly. Each destination should get a specific reason and clear advice, and the broadcast should close down gracefully.

Today `_onQueueReport` swaps the new state into `SenderState` and then returns without a word when the report says `closed` or `ended`. The `why` the send queue attaches to a close is thrown away. Nothing reaches the engine when a single destination is given up; `senderLost` fires only when the whole queue program dies. `senderConnected` fires on any move away from `connecting`, so a move from connecting straight to `refused` would wrongly count as connected. The queue's stderr goes out as `errorLine` with a "send queue: " prefix, which mixes it with the encoder's words. `kill()` kills every child process, the queue included, so no ingest gets a goodbye.

I'll map each report's `Why` onto a `SenderEnd` and emit `senderClosed(output, why)`, both for a close the queue reports and for the queue program dying. The dying case is always `fault`, and each lost output is marked `closed` so later reports can't revive it. Once an output is closed or ended, every further report about it is ignored. `ended` stays silent, because it is the normal goodbye. The engine can then tell a fault, which warrants a restart of a relayed broadcast, from an address problem, which it can explain by reading the URL with `RtmpUrl`. I also need a `senderRefused` signal, a `senderTaken` signal carrying the bytes taken (the engine averages these over a window), and a `senderLine` signal that carries the queue's own words apart from `errorLine`. The fake test process and the engine wiring have to follow these new signals.

State changes move into a `_move` helper, because two paths now drive them: a report from the queue, and the watchdog I'm adding. I treat `heldUp` and `refused` alike as stuck. The missed time is recorded when an output enters a stuck state and reported when it leaves. To make that work, `missedMs` is kept from every report rather than read from the current one. `senderConnected` becomes a once-only flag that is set on the first state that is neither `connecting` nor `refused`.

For a queue that goes quiet, I record `_lastReport` when the queue starts and on every report it sends. On each read, `_watchQueue` checks how long it has been silent. It does nothing if the encoder has exited, the queue isn't running, or a warning has already gone out. Once the silence reaches `kQueueQuietAfter`, it marks the outputs last seen `sending` or `tooSlow` as held up, and says so in a queue line. Outputs still `connecting` are left alone, since nothing was getting through to them anyway. If no output was getting through, it stays quiet, which means it checks again on a later read. The next report clears the quiet flag and says "the program reports again", and that report's state moves the outputs out of held up.

For `kill()`, killing only the encoder is enough. The queue's inputs close along with the encoder, and the queue then sends its goodbyes within the grace period that follows every end. The alternative of signalling the queue separately would add a path that the normal end already covers.

Tests should pin down several things. A dying queue still reports `fault` for every output, the broadcast goes on, and none of the queue's lines shows up as an encoder error. A refused ingest emits `senderRefused` and never `senderConnected`. A close carries its reason. After a kill, the queue can still end each stream properly. A silent queue moves only the outputs that were getting through to held up, and then back once it reports again, with the missed time covering the whole gap.